The command-line client can only be pointed at a server by host and login given on the command line. Users who already keep sites in the desktop program's profile want to reach one by name, with `--site` and `--group` when the name occurs in more than one group. The client should log in with the stored user and password, enter the stored remote directory, and still honour `--cwd` and `--password`. Unknown or ambiguous names should be usage errors. The profile files must stay untouched, since the desktop program owns them.

The CLI tests I have so far drive the client with `--host` and a config directory. They check the protocol trace on stderr, such as "Tessaline: USER anonymous", and the exit status, with usage errors giving 2. Nothing yet covers choosing a stored site. That path mixes three things in one run: reading the desktop profile, resolving a site by name and group, and applying the site's settings to the session. So I want one test that pins all three together against the pyftpdlib server.

The profile format drives the fixture. Sections are keyed by site name. The same name, `[Work]`, can appear twice with different `GROUP=` values, here Office and Home. The desktop program probably writes CRLF line endings, so I write both files in binary mode with "\r\n" exactly. There are two candidate files in the `Tessaline` data directory, the older `Tessa.INI` and `Tessaline.site`. The intended rule is that the earlier file is read in preference. To make that observable, `Tessaline.site` holds a `Work` site only in a group "Elsewhere" with an unreachable host. Asking for `--group Elsewhere` must then fail with 2 because the site is not found, rather than trying that host.

The success cases are as follows. With `--site Work --group Office ls`, the trace must show "USER u" and "CWD docs", and the listing must contain inside.txt, which proves the stored REMOTEDIR was entered. Passing `--cwd /` must override the stored directory, so the listing shows the docs entry. Passing `--password wrong` must override the stored password, and the failed login must give exit status 1, not a usage error.

The error cases are all usage-level, so they exit with 2. One is an ambiguous name without `--group`, and its message should list the candidate groups sorted and quoted, as "\"Home\", \"Office\"", so the user can pick one. The others are an unknown site name and a group that the preferred file does not contain. I only check the substring of the groups, not the whole wording, so the message can still be reworded.

The part most likely to regress silently is the profile files themselves. A loader built on the desktop program's store might normalise, migrate or save on close, or leave a backup or lock file behind. So after all runs I check three things. The directory holds exactly the two files, sorted by name for a stable comparison. Both contents match byte for byte. Both modification times are unchanged. Before the runs I set the times an hour into the past, so that a rewrite within the same second as the setup would still show as a changed time. This needs `<chrono>`, `<sstream>` for reading the files back through `rdbuf`, and `<algorithm>` for the sort.

Beyond the test, the client side has to accept `--site` and `--group`, load the profile read-only from the config path, and apply host, user, password and remote directory before `--cwd` and `--password` take effect. I still need to look at how the shared profile store decides between the two files, and confirm it has a read-only load path that the CLI can use.